When a MIF folder is imported, the device model it was read as is forgotten. When the archive is opened later, the model, and with it the event icons, is guessed only from the archive's folder path. The default is Q26. An archive imported as Q21 or Q25 and then saved somewhere whose path does not name the model shows the wrong icons. The review file beside the archive should remember the imported model. Opening should use it when neither the folder nor the file name says the model.

Today the review file code builds ReviewMarks from a case entry in marksOf and writes them with encode, which stores recordingId, companions, viewed state, pause causes and the rest. decode reads them back and apply pushes them into the CaseStore. None of this carries a model. On open, the caller currently sets modelIndex from ModelIndexOfFolder on the archive's folder alone. It is moving to a ModelIndexOfArchive that checks the folder, then the file name, and then a recorded model. That fallback needs a model string in ReviewMarks that survives a round trip through the file. The case entry gains recordedModel.

I'm adding a "model" key to the JSON. It is written only when non-empty, so files with no model look as they do now. I'm not bumping the version, because an absent key simply means none. On reading I accept only "Q21", "Q25" or "Q26". Anything else, including a non-string, is a BadFormat FileError, in line with how recordingId is validated. The alternative would be to keep unknown text and let the index lookup fall through to 2, but the format should reject garbage rather than silently carry it. marksOf copies entry->recordedModel and apply writes marks.model back, so Save As and later rewrites of the review file keep the value.

Tests should cover a round trip of each model through encode and decode. They should check that an empty model writes no key and that a bad value throws. Probably also worth a check that an older file without "model" decodes with an empty model.